When the drive refuses a parameter request with a Modbus exception, the worker only reports that an error frame happened. The drive's exception code is lost. Callers need that code, and a readable description of it, to tell the user why the request failed. The code must not carry over into the next transaction.

Today the serial worker keeps atomic members for the GUI, among them m_commOk, m_errorFrame and m_state. On a refusal, DealPara writes "Error Frame" to the system record, sets m_errorFrame and returns to Idle. The reply bytes carrying the drive's exception code stay in the CModbus link and nothing above it can see them. I want the link to keep the exception code in the poll_reply path. It takes the code only when the reply is rejected, is at least 3 bytes long, and its function byte equals the request's function with the exception flag set. In every other case it keeps 0, and prepare_reply clears it before each request. The worker then copies the code into its own atomic int when it records the error frame, so the GUI thread reads it without touching the link.

I reset the worker's copy when a Requested transaction moves to Awaiting, not in ClearErrorFrame. That way the reason survives until the next request rather than until the GUI acknowledges the error. The wrapper class forwards the getter and adds a text helper for display. The test should check that a refusal with code 2 leaves LastException at 2. It should also check that the next ReadPara, once it reaches Awaiting, reports 0.